The PPTX and XLSX converter tests each carry their own copy of the same helper for converting in-memory parts. Each copy has its own result struct that keeps the input alive beside the output that refers to it. The copies can drift apart. The tests should share one in-memory conversion helper and differ only in which converter entry point they call.

Right now the PPTX and XLSX test files each define a local Result struct holding MemoryParts input, a unique_ptr to MemoryOutput, and a Tally. Each also defines a Convert function. That function moves the parts into the heap-allocated result and builds the MemoryOutput over result->input. It sets direction on a ConvertSettings, then calls ConvertPptxParts or ConvertXlsxParts with a null last argument. The only difference between the copies is which function gets called.

I'll move the struct into the shared testing header, in namespace lk::testing, as Converted. Next to it goes a function template that takes the convert function as a parameter. I'm using a template rather than a fixed function-pointer type because I haven't confirmed the two entry points share an exact signature. Each test file's Convert then becomes a one-line forwarder with its default of kToUnicode kept. Its return type changes to testing::Converted, so code that names Result needs a look. The result must stay heap-allocated, because the output refers to the input and the input's address has to stay fixed. The header now needs <memory>. The existing tests should pass unchanged.